The layer-outline tests are wordier than they need to be. SignedArea spells out each vertex pair in locals, a tiny Slots helper exists only to build an empty ShellLayerContours, the single-shell test checks its result field by field, and the case table's struct is spread over several lines. The other test files in this suite are being tightened the same way. The tests should read more compactly, assert whole results at once where that is clearer, and drop one-use helpers. They must keep the same coverage and expectations, and production code stays as it is.

The file's SignedArea computes a shoelace sum. It names u and v for p[i] and p[(i + 1) % p.size()] and then adds the cross term. I can fold that into one expression that indexes directly. To keep the arithmetic in double, the first factor of each product has to be cast. double(p[i].X) times p[next].Y promotes the integer Y, and the same goes for the second product, so no product is ever formed in qint64. The wrap-around with the modulo stays, so an empty path still gives 0 and a one-point path still gives 0.

Slots(slots, layers) is only a wrapper for ShellLayerContours(slots, QVector<Paths>(layers)). With its two callers written inline, the reader can see the slot and layer shape right where the test uses it. I'll delete the helper rather than keep an indirection that saves almost nothing.

In SingleClosedShellPassesUnchanged the result is checked for size, then out[0], out[1] and out[2] one at a time. A single comparison against QVector<Paths>{{cw}, {}, c[0][2]} pins exactly the same facts. The size must be 3, the first layer must be the clockwise square with its repeated point, untouched, the middle layer must be empty, and the overlapping pair must be left as given. The cost is diagnostics. EXPECT_TRUE on == only reports false, not which layer differs. I accept that because the neighbouring files are making the same trade, for example comparing whole IntPoints and whole QVectors. The extra parentheses around the braced vector are needed so the macro doesn't split the argument on its commas.

The anonymous case struct in SlotsAreUnitedPerLayer can go on one line. The "one layer" note moves into an inline comment on slots. The loop then builds contours inline in the same way. Nothing about the cases or their expected areas changes: the open shell's clockwise chain still comes out as a 1e6 union, and opposite windings still keep the overlap filled. The tests should pin down the same things as before, unchanged passthrough for a single closed shell and Clipper's union for several slots or an open shell, measured by TotalArea.